Reading a drawing spends much of its time stepping from one group to the next, and the group-list readers do this once per group in tight loops. Today each step is a full out-of-line call into the reader, so the cheap common case (a plain code line and a short value line already in the buffer) cannot be folded into those loops. I want group stepping in those loops to cost as little as the common case allows. The existing per-group entry point must keep working for other callers. Codes, values, line numbers and positions must stay exactly as they are now, including the byte order mark, mixed line breaks, escapes and values that need conversion.

Right now `TDxfReader::Next` records `FGroupPosition` from `Position()` and `FNextLine`. It tries `TakeCodeInPlace`, except at offset 0 where a byte order mark may sit, and falls back to `ReadCodeLine`, ending the stream if that fails. Then it tries `TakeValueInPlace`. Only if that also fails does it take the general route: `ReadDxfLine`, then `TrimBlanks` into `FValue`. The two fast paths are marked `always_inline`, but they live in this source file. Callers elsewhere, such as `TDxfGroupList::ReadGroups` and `ReadGroupsWithout`, still pay a real call to `Next` for every group. Half the lines of a drawing are code lines, so that call overhead sits on the hottest path there is.

My plan is to make the fast dispatch visible to callers. I will move the position bookkeeping, the two in-place readers and the choice between them into an inline `NextGroup`, probably in the header. Only the slow part of the value read stays out of line, as `ReadValueLine`, which keeps the existing tail of `Next`. `Next` becomes a thin out-of-line wrapper that calls `NextGroup`. Code that wants a plain call, or that is not performance-sensitive, keeps working unchanged. The group-list loops switch to `NextGroup`. I prefer this to simply making `Next` inline everywhere, because that would copy the word-at-a-time scanner into every call site. Relying on link-time optimisation to do the same job is not guaranteed either. With a separate name, only the loops that benefit take on the code size.

Moving the helpers means whatever they use must be reachable from the header: `Buffered`, `Skip`, `IsBlank`, `TrimBlanks`, `ConvertValue`, `ReadCodeLine`, `End`, plus `<bit>` and `<cstring>` for `std::endian`, `std::countr_zero` and `std::memcpy`. This file no longer needs `<bit>`. I still need to check whether `IsBlank` and `TrimBlanks` sit in this file's anonymous namespace next to `NeedsConversion`. If they do, they must move or be exposed. I also need to look for any other hot caller of `Next` worth switching.

The edge cases have to carry over exactly. The code fast path is skipped at offset 0 so the mark is handled by the general reader. It refuses buffers shorter than its 16-byte span, more than nine digits, or no digits. It stops at a break only after spaces and blanks, and treats CR LF and LF CR as one break. The value path returns false on big-endian targets. It scans only while more than 8 bytes remain, so the byte after the break is always in the buffer. It counts high bytes and backslashes only before the break to decide on `ConvertValue`. A value whose break is not found in time must still go through `ReadValueLine` with `FNextLine` and position untouched.

A test should read the same inputs through `Next` and through `NextGroup` and check that the sequences of code, value, line and group position are identical. The inputs should cover LF, CR LF and LF CR files, a leading byte order mark, codes padded with spaces and codes with ten or more digits, values with backslashes and non-ASCII bytes, and values whose break falls in the last few bytes of the buffer. The end-of-file behaviour of `AtEof` should match as well.